The renderer's code is inconsistent in two ways. The helper namespaces use flat, underscored names, such as the fetch helpers under `lwd_fetch` and the splat helpers under `lwd_splat`, instead of one nested `lwd` namespace. Comments and parameter names mix the spellings "colour" and "color", even though the type is already `LWD_Color`. This inconsistency makes the code harder to grep and to read. I want the helpers nested under `lwd`, and "color" used everywhere, with no change to what any render produces.

In this file, `ResolveRows` calls `lwd_fetch::Unit` to turn each stored channel of the output pixel into a 0..1 value before compositing "over" it. `SplatBilinear` takes its colour argument as `colour` and passes it to `AddTap` for each of the up-to-four bilinear taps. The fetch and splat headers are moving to nested `lwd::fetch` and `lwd::splat` namespaces. Once that happens, every qualified reference to `lwd_fetch::Unit` here stops compiling, so the four uses in `ResolveRows` have to become `lwd::fetch::Unit`. No alias for the old name is planned, because keeping both spellings alive defeats the point of tidying up.

The rename of `colour` to `color` in `SplatBilinear` has no effect on callers, since C++ parameter names are not part of the signature. I'm doing it anyway so that the definition matches the declaration in the accum header and the inline `Splat` in the splat header, which get the same spelling. Only the name changes. The weight checks, the `col0`/`col1` and row bounds, and the tap weights stay exactly as they are, so deposits are bit-identical.

The fetch header is being touched anyway, so its upper index bound is renamed to `kMaxFetchIndex` and gets a comment explaining why it is one below the int32 maximum: the tap to the right of the last index is also read. That constant is probably only used inside the fetch header, but it is worth grepping for `kMaxIndex` in case something outside relies on the fetch one. The splat header keeps its own `kMaxIndex`.

Other places that qualify `lwd_fetch::` or `lwd_splat::`, such as the sampling tests and possibly the census shim, need the same update. A project-wide search should catch them. The existing test that the 8-bit table matches runtime division calls `lwd_fetch::Unit`, and once it goes through `lwd::fetch::Unit` it pins down the rename. The ribbon determinism test, which compares accumulation buffers bytewise, should also keep passing.